When the user switches the application language, the texts Qt builds itself from the locale still come out in the workstation's language, even though our own translated strings and Qt's dialog labels change. These include the calendar's month and day names and the dates in the file dialog. They should follow the chosen language (Portuguese, Spanish or English). Numbers must keep using the workstation's regional settings.

Switching languages through ui::LanguageDispatcher::setActiveLanguage already makes Qt's dialog labels follow the language; the existing test checks the file dialog's "look in" label per language. What does not follow yet is the default QLocale. A calendar widget or file dialog formats month names, day names and dates through QLocale(), so those stay in the workstation's language. The fix is probably for the dispatcher to set a default QLocale matching the chosen language whenever it changes. That default has to carry the language only. Replacing the whole locale would also change number formatting, and numbers are meant to keep the workstation's regional settings. QLocale::system() must be left untouched, since that is where those settings come from.

The test should pin down, for languages 1, 2 and 3, that QLocale().monthName(11) gives "novembro", "noviembre" and "November" and that QLocale().dayName(1) gives "segunda-feira", "lunes" and "Monday". It should also check after every switch that QLocale::system() still equals the value captured at the start. The test ends by setting language 1 again so later tests see the state they expect.